Now that raw `eeprom write` records its changes in history, a write that puts a backup back is an undo of an earlier change. The history table shows only the operation name, so undo rows can't be told from other rows or traced to what they reverse. I want each such row to name the change it undoes.

The history table prints each HistoryRow with a fixed format. The operation column is `%-12s` and holds only `r.operation`. HistoryRow already has an optional `undoes` id. Since writes now go through ApplyRecorded and get a change id, rows that restore a backup will probably carry `undoes`. I'd rather show that link inside the operation cell as a " #id" suffix than add a separate column. A new column would mean touching `kHistoryTableHeader` and widening every row just for a field that is usually empty.

The suffix makes the cell longer, so I'm widening the column from 12 to 14. When `undoes` is empty the cell stays plain `r.operation`. Names like "eeprom write" plus even a one-digit id already spill past 14, and printf will just push the later columns right. The header text should still be checked so it lines up with the new width. A test should pin down a row with `undoes` set showing "#N", and a row without it showing no suffix.